When a recent map no longer exists, the editor behaves differently depending on where it is picked. From the recent-files menu, it explains the file is gone and offers to remove it from the list. From the startup screen, a double-click on a missing map instead asks whether to make a new map. The startup screen should behave like the menu: say the file is gone, offer to drop it from the list, and stay open so the user can pick something else.

In the menu file today, the triggered handler calls QTE_OpenMRU(i). If that fails and std::filesystem::is_regular_file(path) is false, it calls a file-local OfferToDropMissing. That helper queues a lambda on the menu which asks the question and calls QTE_RemoveMRU. The queueing is needed because removing the entry rebuilds the menu, and the rebuild deletes the action whose signal is still running. The startup screen has its own hard-coded "create a new map?" question, so the two places drift apart. I want one shared entry point that both callers use. It checks whether the file exists, and if it is missing it asks the same question and removes the entry on yes. It returns whether it handled a missing file, so the startup screen knows to refresh its list. It stays open in both cases, and a file that exists leads to no prompt.

The existence check moves inside the function. The queueing stays in the menu handler, because only the menu has the self-deletion problem. The header for the menu needs the new declaration, and the startup screen includes it instead of the prompt service. A test should double-click a missing map with a kept map present. It should pin down several things: the exact question text, the screen staying open, the list row count dropping only after a yes, the kept map remaining, and no "new" command running.